Every test in the snapshot picture suite is grouped under the shared `Snapshot` fixture's name. Test output and filters therefore cannot separate these tests from others that use the same fixture. Give this file's tests their own suite name so they can be run and reported on their own.

At the moment, CaptionsFillTheirBoxesInEveryRenderer and PngShowsTheControlsAndSvgDrawsAlike are declared with TEST_F(Snapshot, ...). GoogleTest uses the fixture class name as the suite name. These tests probably share that name with any other Snapshot-based tests, and a --gtest_filter on "Snapshot.*" cannot tell them apart. I am doing the same thing in the engine, edit and dialog test files, so each file gets a descriptive suite. I will derive an empty class, PictureFile, from Snapshot in this file and switch both tests to it.

Renaming the fixture itself is not an option because other files still need it. An empty subclass inherits SetUp, TearDown and members such as FDir unchanged, so the test bodies stay as they are. The class has to be declared before the first TEST_F and must not clash with any other suite name in the binary. Existing filters or CI references to Snapshot.* probably need a look. The tests already pin down the behaviour, so I only need to check that both still run under the new name.